The reader tests have grown long and repetitive. Many comments only restate what the test names and assertions already say. The run-information test repeats keyed-reader checks that other tests already cover. The report-label test needs the real program folder and its language files. One spectrum check asserts all 441 points one at a time. Other test files are being trimmed the same way. I want these tests shorter and easier to read while still pinning the same behaviours: encodings, table and face choice, sorting of rows, and arrays that are not cleared.

Right now `RunInformationInUtf8AndWindows1252` writes a full job file with `Ep_Nouveau_verre`, `SM4.0`, `Langue`, `Vitrage`, a `Description` with embedded quotes, and `Emn2`. It checks five text fields and three numbers on `run.Info`. Only after that does it loop over a UTF-8 line and a Windows-1252 line for `Projet/Référence`. Most of the first part repeats what `TheFirstLineHoldingTheQuotedKeyWins` and the decimal-point test already establish for the keyed readers. The part that belongs only to this test is the encoding, so I want the test to be about that.

I'll drop the big job file and put a `Vitrage` line, whose second value is the accented `Feuilleté`, into each encoding's job. Each pass then checks `ProjectReference`, `Glazing` and `Description` together against "Café N°1", "Double, Feuilleté" and an empty string. That way the multi-field glazing join is also exercised in both code pages, not just in UTF-8. The empty `Description` pins that a missing key leaves the field empty. A single comment above the test says the accented key matches in both encodings, which replaces the comment inside the body.

The `ReportLabels` test depends on `LAMIVEX_PROGRAM_DIR` and the shipped language files, and counts 37 filled labels per language. I'll remove it along with its `FilledLabels` helper. I still need to look at whether `LoadReportLabels` and `LanguageFile` are pinned somewhere else, since I'm not moving those checks here.

In `Spectra.TablesFacesAndRows`, the setup chains three `AddProduct` calls per id. Glass 0 gets a separate flat spectrum of 1, 1, 1. I'll loop over table and T pairs instead, and add id 0 to the id list so it sits in every table like the others. The `GlassExists(run, 0, 1)` expectation stays false, so ids still start at 1.

The 441-point loop of `ASSERT_EQ`s becomes a single vector comparison at chosen indices:
- Indices 1, 11, 291 and 441 should give 300, 350, 1750 and 2500.
- T at 291 and 441 should give 17.5 and 25.
- The count should be 441.

The first, second-decade, interior and last indices are enough to show that rows given in any order come out sorted on the 5-nm spacing. That claim moves into a trailing comment. The short spectrum 2 check folds the count, 299.5 and the stale 310 at index 3 into one comparison. The count needs a `1.0 *` so that everything is a double. The note that the arrays are not cleared past the count stays as a comment on that call.

The remaining edits are comment removals that add nothing to their names:
- the CR LF note on `WriteLines`;
- the glass1/glass10 remark;
- the Windows-1252 fallback note in `TextFiles`;
- the `Environment` description;
- the installed-tree explanation in `Folders`;
- the header of `Spectra`;
- the user film table remark.

The assertions under each of these stay the same. The companion test files are getting the same trim, so the style stays consistent across the suite. I must make sure each merged vector check still fails with a readable diff. I must also confirm the `Spectra` fixture still gives T values of 11, 22, 33 and 44 for the faces being checked, now that glass 0 uses 11 instead of 1.